The palette state that documents depend on is scattered. Documents reach a few values (tool, colours, opacity, line width, edge count) through a global, swappable interface. Everything else lives only in the widgets and is reached through main-window view callbacks that quietly do nothing by default: the properties palette's mode and fields, which tool is down, and the chosen frame. Tests cannot set or inspect most of it, and the global hides who depends on what. I want everything the palettes hold in one plain record that the main window owns, that documents read through their host, and that tests fill directly.

Today the header declares TPaletteState as an abstract class with six getters: Tool, Color1, Color2, OpacityPercent, LineWidthText and EdgeCountText. TPlainPaletteState answers them from fixed fields, and Palettes() with SetPaletteState gives everyone a process-wide instance that the application swaps out once its palettes exist. The properties palette's mode, TEnableType, lives in the main form header next to TFigureTool. The view interface carries a row of hooks with empty defaults: ActivatePointerTool, IsToolDown, ChangeControlEnable, PalettesSelectionChanged, PaletteFrameShown and others. Half of the palette state is reached through the interface. The other half is reached by asking the window, which in tests answers nothing.

The root problem is that the model never holds this state itself. So the logic that decides the properties mode or reacts to a tool can only be tested through a fake view that records calls. The fake view already keeps a ToolsDown set and a Modes vector for exactly that purpose. I could widen the interface with a getter per field, but there are dozens of properties fields: outline, shadow, dash, hatch, wrap mode, font. Each would need a plain implementation and a widget-backed one, and the global would still hide the dependency. A plain struct is simpler. Texts stay as typed, one owner (the main window's palette model) edits it, and documents read it through their host's Palette(). The widgets then mirror the record instead of being the record.

So I'm turning TPaletteState into a struct grouped by palette. TEnableType moves here as PropertiesMode, because the record now owns the mode. I'm also adding FrameIndex (-1 for none) and all of the properties fields. This header then needs gfx/GdipTypes.h, since I'm declaring DashStyleOfIndex(Index, Unchanged) to map the dash list's item, 0..4, to a TGPDashStyle. The Unchanged fallback covers DashIndex of -1, meaning none is chosen. I expect it to cover indices outside the list as well.

Some values change meaning, so readers need care. Opacity becomes 0..255 with a default of 255 instead of a per-cent value defaulting to 100, so every former caller of OpacityPercent needs checking and its conversion removed or adjusted. The default line width becomes "1" rather than "2", and edge count stays "5". Since the texts are stored unvalidated, each reader must parse them and cope with garbage, exactly as they did with LineWidthText. HatchIndex uses -1 for none, and WrapModeIndex defaults to 0.

Outside this header, the Palettes() and SetPaletteState definitions and every call to them must go. The main form gains a TPaletteModel member and overrides Palette(). TMainFormView sheds the palette hooks, and its remaining palette methods become pure virtual. TCommandStates switches to a map keyed by TCmd. The widget code that installed itself as the state now has to push edits into the model instead. The fake view in the main form tests drops ToolsDown and Modes and implements the now-required TogglePalette and AdjustPalettes.

Tests should fill the struct directly and check the results on the model: the properties mode that follows the selection and tool, and the frame index after a frame is shown. They should also pin DashStyleOfIndex for each of the five items, and check that -1 returns the Unchanged value.